FormatNumber currently formats every value twice: once just to measure the length, and again into the string. Numbers are almost always short, so paying for two formatting passes on each call is wasted work on a hot path. It should format common values in a single pass while still producing identical output for long ones.

Right now FormatNumber calls vsnprintf with a null buffer on a va_copy of the arguments just to learn the length n. It then resizes the string to n + 1, formats again from the original args, and trims the terminator. Every call pays for two full formatting passes, even though formatted numbers are nearly always short. I'll make the first pass write into a small stack buffer of 128 bytes instead of nullptr. If n is positive and strictly less than the buffer size, the output is complete, so I assign those n bytes straight into out and skip the second pass.

The strict less-than matters: when n equals sizeof local, vsnprintf has truncated to make room for the terminator, so that case has to fall back to the existing resize-and-reformat path. That path still works because it uses args, which the first pass never consumed. The n <= 0 case still yields an empty string. Tests should cover a short number, an output of exactly 127 and exactly 128 characters, a longer one, and an empty result.